Today a play launched through the batch script starts fully detached, so the program never learns whether the emulator succeeded. When MAME fails, for example because a chosen controller file is missing, the user gets no word of it. The program should be able to run the same script and be told afterwards whether every line succeeded. That way a failed play can be reported to the user.

RunScript currently does three things in one body. It clears the old script's attributes with setArchiveOnly, writes the lines as DOS text with encodeDosLines, and hands the interpreter to startDetached with the resolved script path and the program host folder. Nothing comes back except whether the write and the start worked. ProcessStarter is gaining a startWatched that takes a QObject context and an Ended callback, and BatchRunner needs a matching entry point. I don't want to copy the write step, so I'm pulling it into a private WriteScript that returns false when the file cannot be written. RunScript and a new RunScriptWatched then each short-circuit on WriteScript before starting. Both rebuild the path from ScriptPath() rather than sharing a local, which keeps WriteScript's signature to just the lines. RunCommand stays as it is.

The callback is moved into startWatched. Its documented contract covers the edge cases: no call when the start fails, and no call when the context has gone by the time the script ends. A write failure must also return false and never invoke `ended`. The && ordering guarantees this. The header comment should say that `ended` hears whether every line succeeded. A test should pin down the end-to-end case: a play whose MAME fails leaves a visible notice with the exit status and MAME's message. It should also check that a write failure starts nothing.